ERASE does not fully undo a route modification. The procedure and approach choices live as loose globals with hand-picked executed copies, and EXEC and ERASE each copy only some of them. Choices such as the applied SID and STAR transitions can survive a discarded modification, and every new choice has to be added to several lists by hand. Each plan should carry its own complete set of choices. EXEC should put the working plan's set in place as a whole, and ERASE should bring the executed set back as a whole, so a discarded modification leaves nothing of its choices behind.

Today the choices are separate strings and ints. The executed copies are tied to them through a `kChoices` table of pointer pairs, with `kRouteChoices` = 6 splitting route choices from the approach's, plus a separate `kPageChoices` pair list. `execute_selections` adopts a pending departure runway by hand, then copies the first six route choices and the page choices. `reset_active_route_state` copies the approach's three after `match_approach`. `erase_route_modification` copies all nine back, then clears `arrival_choice_airport` and `pending_departure_runway` separately and restores the page choices. `update_destination` and `update_origin` each clear their own hand-written list of strings.

The cause is that nothing defines "the choices of a plan". Each site decides for itself which fields count. `applied_departure_runway`, `applied_sid_transition` and `applied_star_transition` have no executed copy, so ERASE cannot bring them back. The lists also disagree with each other: origin clearing touches the pending runway, while ERASE clears it as a special case. I want one value type that holds everything the procedure pages choose, and each `RoutePlan` to own one. The working plan's set is the choices being made and the active plan's is the executed set. I considered extending `kChoices` with the missing applied fields instead, but that keeps the same failure mode: the next field added is forgotten in one of the lists. Copying the whole struct removes those lists entirely.

With that in place, `execute_selections` shrinks to adopting the pending runway. That step still sets the runway as chosen, raises `departure_runway_changed`, and clears both the pending and the applied runway, as now. The copy into the active plan moves to the end of `reset_active_route_state`, after the approach is matched, so the executed set includes a file's approach as before. I need to confirm that every EXEC path reaches that point, and that none of them needs the copy inside the branch. ERASE becomes a whole assignment back from the active plan. That covers the pending runway, `arrival_choice_airport` and the page choices, so their separate handling goes away. The destination and origin changes call `clear_arrival` and `clear_departure` on both plans. `clear_arrival` must keep clearing the applied runway and STAR transition as the current list does. It should leave the page choices and the choice airport alone, because the current code never touches them there.

`match_loaded_approach` now saves only `sel_approach` and `applied_arrival_runway` around `match_approach`. Saving and restoring the whole working set is simpler and follows the comment that the units' choices in progress stay. It does mean any transition `match_approach` writes into the working set is undone too. I have to check that the matched approach reaches the place it is meant to and is not lost by that restore.

Other code still refers to the old names: the procedure pages, files, maps and the GNS picker scope. To keep those compiling unchanged, the old globals become references bound to the plans' fields. That requires `working_plan` and `active_plan` to have static storage duration, which needs a look. `preset_selection_texts` drops those names and calls `clear()` on both sets. The GNS picker scope can save and restore the working set whole.

A test should make a modification that changes every field, including applied transitions, the pending runway, the choice airport and both page choices, then ERASE and compare the working set with the active set. Giving the struct an `operator==` makes that comparison direct. It should also check that EXEC carries the page choices and a file's matched approach, that a destination change clears arrival choices in both plans but not departure ones, and the reverse for an origin change.